When the disk is full, a scheduled download keeps failing. It either cannot write its temporary file or cannot import the records into the archive, and then it retries at once and fetches the same records again, over and over. The user may never be told, or gets a pile of blocking error boxes. A full disk should give up the run, mark the task failed, and tell the user once.

Today a failed run in the task list only counts a failure through CountFailure. CheckRetryLimit marks the task failed only after kRetryLimit attempts, so a run that cannot succeed until space is freed keeps downloading again. The import failure path in the application also shows a modal box inline. That box runs its own loop, and each later failure of the task can stack another box on top of it. I want the task list to have a way to give up a run immediately, as if the limit had been reached. That means a MarkFailed that restarts the count and sets the task failed. I do not want to fake it by pushing the count up to the limit, because that would couple the two cases through the counter.

The download thread has two ways to learn of a full disk. It sees its own write failure directly. An import failure is different: the application decides that, so it needs an outer-lock-guarded m_downloadGiveUp next to m_downloadImported. The download thread reads that flag and clears it. It also needs an m_failureNotice on the task, so the thread can leave a message for the application to pick up on WM_APP_DOWNLOAD_FAILED. Tests should pin down three things. A full disk marks the task failed on the first attempt, not after the limit. The flag does not leak into the next run. Repeated failures produce only one box until the user answers it.